The AcceptOutside test is harder to read than it needs to be. Its comments spell out constants at length: the least count and mean, the spread limits, how the targets are laid out. They take several lines each and largely restate the table below them. The member called `identity` is used as the placement argument, so its name says more than the code relies on, and some calls wrap only because of it. I want the test shorter and easier to scan, with the same cases and the same expectations, so the next person can check it quickly against the acceptance rules.

At present the Outside helper builds two nominal targets from a zero-initialised TRANSFORM_PARMS member named `identity`. It generates the alternating series through CTransform().GetNextVector with that member. Then it overwrites each reading's Quality, X, Y and Z, so X carries the supplied distance for odd indices. Accept passes the same member to CCompensation().AcceptOutside, and the call wraps onto a second line. The member is always value-initialised and never modified. Calling it `p` matches the helpers in the shared fixtures header, where Apply and Unapply take a placement named `p`. The shorter name also lets the Accept call fit on one line.

The comments over the struct and over StatusCountAndSpreads restate numbers that the table already encodes: least count 9, least mean 4.0 (3.0 low), and spread limits of 6.35e-6 and 1.27e-5. Repeating exact values in prose invites drift if a limit ever moves. I keep the structure of the explanation and say the low mean is 0.75 of the normal one. I also note that spreads near 5 m are compared within a few roundings, which is why the EXPECT_NEAR tolerance is 1e-14. The target description shrinks too: the first target sits 0.03 m ahead (twice the 0.015 range tolerance), the second at elevation -0.15 or -0.6 when low, and the readings' X values are d apart.

The local `any` constant is just std::nan(""), and it is used in exactly one row. The check already keys off std::isnan(test.stdOutside), so writing std::nan("") inline in that row behaves the same way and removes a name that reads like a keyword. The untouched marker `u = -7.0` stays, because it matches the -7 sentinel values that Sentinel writes into the spread fields and it appears in many rows.

The Quality loop checks that every reading keeps its 90.0 quality after the call. I add a short trailing comment saying these readings are never marked, because that is the point of the assertion and it is not obvious from the loop alone.

The edge cases to watch are the ones that depend on exact values. The NaN row must still skip the stdOutside comparison. The strict-tolerance rows (Range at 0.015, Azimuth and Elevation at one degree) must keep their status of 3. The Balanced rows with an outlier must keep status 0 at 1.2e-05 and 4 at 1.3e-05. None of the table values change, only the names and the comments around them. The related fixture header and the evaluator test get the same kind of tidy-up: shorter comments, a value-initialised Sentinel instead of memset, and std::transform in Points. I should confirm those compile with the added includes and that Sentinel still zeroes every field that is not explicitly set to -7.

For verification, the existing test is the test. It should pass unchanged, because every row's status, count and spread expectation is preserved and every reading's Quality still equals its value before the call. If any row changes outcome, that means a rename or an inlined NaN slipped, not a behaviour change in AcceptOutside.